When the job's product model number, or other job text that ends up in the stream header comment, contains a line feed, carriage return, escape or any other control character, the header line ends early. The rest of that text then lands where the binary PCL XL stream should begin, and the printer misreads the job. The header must always stay a single line: control characters in that text are dropped, printable characters are kept, and BeginSession follows directly after the line. I would also like the repeated attribute-setter bodies and the duplicated colour-treatment calls tidied up without changing their output.

EnsureStreamStarted builds `comment` from the job's text, optionally appending the version, and passes it unchanged to XLWriteStreamHeader with its byte count. The header is a line of text that the device reads up to its line end. Any line feed inside `comment` therefore ends the header early, and the bytes after it are taken as the start of the binary stream. The text comes from job attributes such as the product model number. Nothing stops someone from putting a newline, carriage return or escape byte there.

The fix belongs at the point where the comment is handed to the writer. I will copy `comment` into a local string and keep only characters whose unsigned value is 0x20 or above. Casting to unsigned char matters: if I compare plain `char`, bytes of 0x80 and above would be negative on signed-char platforms and would be dropped as well. With the cast they stay, and only the C0 controls go, including tab, CR, LF and ESC. DEL (0x7f) passes the test. It does not end a line, so that is acceptable. I prefer dropping the characters to escaping or replacing them with spaces. The header only needs to stay on one line, and dropping keeps the printable text exactly as written.

While I am in this file, SetValue, SetString, SetEnum and SetRange all have the same body: clear `changed` if the attribute is non-null, then return TakeWriteStatus(). I will move that body into one helper that takes a GAttribute*, declare it in the class header, and make the four setters one-line forwarders. Each typed pointer converts to the base implicitly. Their signatures stay the same, so callers are unaffected.

WriteColourTreatment writes the neutral axis and the halftone method for object kinds 0 to 2 in both the enhanced branch and the Ver2 branch. Each branch has its own `code` lambda with a different closure type. A generic lambda that takes `auto code` can serve both. It calls code(kind, 0) for neutral grays and code(kind, 1) for halftone. That hard-codes the selector numbers, so each branch gets a static_assert that its kNeutralGrays is 0 and its kHalftone is 1. If either enum is ever renumbered, the build fails instead of silently sending the wrong values. The calls to DeviceValueOf<GNeutralGrays> and DeviceValueOf<GHalftoneEnhanced> stay the same, and so does their order relative to what each branch writes next. The bytes should not change. The existing colour-controls test that compares the bytes written right after BeginPage should confirm this.

In the drawing code, DrawChord and DrawPie are also identical except for the XL operator they call. A helper that takes the operator as a function pointer removes that duplication as well. It keeps the swap of start and end points when the arc direction is 0, and it keeps the current point moving to the box's top-left corner.

The test should set the product model number to text containing ';', '\n', '\r' and ESC, start the job, flush, and check the first line exactly. The expected line is ") QV-PCL XL;2;0;Comment QV PCL XL generator ;4700\n": the semicolon survives and the three control characters are gone. It should then check that the next bytes are BeginSession, so that nothing leaked between the header and the binary stream.